The code that builds the TLS client context sits in an anonymous namespace in one source file, so nothing else can get the same setup: platform trust roots, peer verification always on, the library's default protocol versions. Other connections should be able to use the same configuration from one shared place, so that no copy drifts from it.

Today make_tls_context lives next to unix_seconds_now in the anonymous namespace of this file. It makes a tls_client context and sets verify_peer. It loads ca_file and ca_dir from the ClientConfig when they are given, and falls back to set_default_verify_paths when both are empty. The error_code it passes to those calls is ignored on purpose, because a missing roots file should surface later as a certificate failure during the handshake. Because the function is file-local, any other caller would have to copy it. I move it into its own header, engine/tls_context.h, and include that header here. I keep the behaviour exactly as it is rather than change the defaults along the way.

The callers in LiveBackend should compile unchanged against the moved declaration. Probably they still need a namespace qualifier if the new home puts the function in a named namespace, so I need to check how it is exposed. I also need to check that the build lists the new source. A test should pin down three things: verification is on, configured roots are used, and the default paths are used only when both ca_file and ca_dir are empty.